The audio callback spends more CPU than it needs to on every period. Each channel converts its ring bytes to float one frame at a time, and then mixes into the accumulator one frame at a time, re-checking the gain ramp and the channel layout for every frame. With several decks playing this adds up on every callback. The mixer should do the same work in tight loops the compiler can vectorize, so the callback gets cheaper. The output must stay exactly the same, including gain fades, ring wrap-around, 8- and 16-bit sources, and mono/stereo up- and down-mixing.

Right now `pullFloat` walks the available frames one by one. For each frame it branches on `file_.bits`, converts `ch` samples from `r[at + ...]`, advances `at` by `align` and wraps it to 0 when it reaches `size_`. The wrap test and the bit-depth branch run once per frame, and the inner loop has only `ch` iterations, so the compiler cannot turn any of it into a useful vector loop. `mixInto` is worse. Inside its frame loop it moves `current_` toward `target` by `step`, and then branches three ways: equal channel counts, mono file to two-channel device, or two-channel file to mono device. It does this for every frame, even though the gain is almost always already at its target.

For `pullFloat` I split the read into contiguous runs that end where the ring ends. Each run is `min(n - done, (size_ - at) / align)` frames. Within a run the bytes are consecutive, so the conversion becomes one flat loop over `run * ch` samples, indexing `r[2*j]` and `r[2*j+1]` for 16-bit and `r[j]` for 8-bit. The per-frame wrap check disappears, and the bit-depth branch runs once per run. After a run, `at` advances by `run * align` and wraps to 0 on reaching `size_`. There are at most two runs per call. This relies on `size_` being a multiple of `align`. If it were not, `(size_ - at) / align` could be 0 and the loop would never finish. The old per-frame code already assumed frames never straddle the end, so this is probably already true, but I want to confirm it where the ring is sized.

For mixing, I move the channel-layout switch into a small const helper, `addFrames(acc, src, frames, g)`, declared next to `pullFloat` in the header. Each branch is then a loop over many frames with a constant gain. `mixInto` first handles frames one at a time only while `current_ != target`. The update rules stay the same: add `step`, and snap to `target` on overshoot or when `step == 0`. It then hands the whole remainder to one `addFrames` call at the now-fixed gain. The per-frame gain sequence matches the old code exactly. Once the ramp finishes, the old code used `target` for every later frame, which is what the bulk call uses. I considered precomputing a gain array, but a ramp is short and rare, and branching once around it keeps the common path simple.

Some edge cases need care. A ramp can end partway through a block. A block can be shorter than the remaining ramp, in which case the bulk call gets zero frames, and `addFrames` must handle `frames == 0` without touching memory. The last branch of `addFrames` still assumes a two-channel file on a one-channel device, as before. The `src` and `acc` pointers have to advance by `(n - i) * fch` and `(n - i) * dch` after the bulk call so that the outer loop over resampler output stays correct.

Tests should check that the output is unchanged. For `pullFloat`, place the read position a few frames before the ring end so the wrap happens mid-call, and cover 8-bit and 16-bit, mono and stereo, plus the short-read path. For `mixInto`, compare against a reference per-frame mix where a fade ends in the middle of a block, spans several blocks, or has `step == 0`, for all three channel layouts. The samples should match exactly, unless the build's floating-point contraction settings allow the vectorized loop to round differently, which I should check.